Several JPEG tests each carry their own way of reading a file into bytes, writing bytes back, and building an Exif APP1 segment that holds only an orientation. In this turn-and-save test that means private slurp and spit helpers, a segment builder and an Exif payload builder, all copied almost word for word elsewhere. The copies can drift apart, and a fix in one does not reach the others. This test should use the shared test support for whole-file I/O and Exif-tagged JPEGs. The files it builds, and what it checks, must not change.

Today this test file opens with an anonymous namespace holding four helpers. Slurp reads a path through an ifstream into a string. Spit writes a string to a path through an ofstream. Segment frames a payload with 0xFF, a marker code and a big-endian length that counts the two length bytes. ExifPayload builds a big-endian Exif body with one IFD0 entry for the orientation. TexturedJpeg uses all four: it writes a plain JPEG, then splices in an APP1 carrying the orientation, followed by a COM segment with "kept note", right after the start-of-image marker. The later tests read files back with Slurp, to look for the comment, to pull the Exif orientation out, or to take a source's bytes as input.

Other test files already need the same things. One builds its own App1 from a 25-byte literal, another spells out an APP1 with a fixed length, and a third frames a custom Exif body by hand. The jpeg_file support header is getting JpegSegment, ExifOrientation and JpegWithOrientation, so the sensible move is to drop the local copies here and call those, plus the shared ReadWholeFile and WriteWholeFile. I still need to check which header declares those two and that this file includes it. I'm not keeping thin local wrappers around the shared helpers, because that would just recreate the duplication under new names.

The one subtle point is byte-for-byte equality with what TexturedJpeg writes now. The local ExifPayload starts from a 24-byte literal and then appends a zero byte, the orientation and six zeros. The shared ExifOrientation starts from the same literal extended to 25 bytes with that zero, then adds the orientation and six zeros, so the payload is identical. Segment and JpegSegment compute the length the same way. Segment order matters too. JpegWithOrientation always puts its APP1 directly after SOI. So I first insert the COM segment after SOI myself and then hand the result to JpegWithOrientation. That yields SOI, APP1, COM, rest of the file, which is the order the test builds now.

WriteWholeFile probably reports failure with a bool, since other callers assert on it. In TexturedJpeg the return is ignored, as Spit's was. Any failure would still surface later, when reading the file back fails its assertions. The dropped fstream and sstream includes are no longer needed here, and string and vector stay.

None of the test expectations change. They still cover three things. After turning, the saved output keeps the "kept note" comment and looks upright. A full circle of turns copies the coefficients and writes Exif orientation 1. Sources with partial edge blocks, like the 60×44 case, fall back to upright encoding. If the swapped helpers produced different bytes, these assertions would catch it, so they are the check that the refactor is neutral.